A write that fails part way loses track of the bytes that already reached the file, so the report can call a changed file unchanged. After a failed write, the host call should still say how many bytes got through, so the report tells the truth about the file.

Today a failed host call still fills all six register fields. For a write, cx just echoes the requested count: the test expects 2 after an EBADF write. That happens because host_write only sets *put when the underlying write succeeds. As a result, write_record_body cannot tell a write that changed nothing from one the kernel cut short and then failed, and it leaves s.modified unset in both cases. I'll make both hosts always store the bytes done, and make dos_call put that count in cx for a write, failed or not. Then write_record_body can mark the file modified when cx is non-zero. Keeping the requested count in cx would mislead any caller that reads it as progress.

One edge case is a write refused before anything happens, such as a bad handle. In-memory host_write returns EBADF early without touching *put, so dos_call probably needs to start the count at 0. That way cx reads 0, which is what the test now pins down: a write on a bad handle gives cx 0, while the other calls keep cx at 2. A separate case, driven by fail_write_put, should check that a partial write before the error leaves the report saying the file changed.